A sheet held for review carries a "number" that is really the reading module's combined name-and-number text, so every caller has to split it itself. The demo summary should list each held sheet with the student's number and roster name kept apart.

Today readSheetFolder walks the reading list and, for each row whose "ja" is "n", appends a held sheet with the trimmed "numero" column as its number. That column holds the student's name and number as the module shows them, joined by underscores. The exam road test has to take the last underscore section itself to get the number. I want the splitting done once, where the row is read. HeldSheet gains a name field. The number becomes the section after the last underscore, and the name is everything before it, so a name that itself contains underscores stays whole. A value with no underscore gives the whole string as number and an empty name, which seems right for a bare QR number. I also turn the loop into an early continue so the new locals read clearly.

Other places follow. The test's doubtfulSheetsAreHeld compares sheet letter plus number directly. The summary text prints the name beside the number. moduleStart no longer sets start.essay, which probably needs a check that nothing reads it. A test should pin down that held numbers match the roster's numbers exactly and that names come through.